The HTTP load tool can only be run against the server that the benchmark itself starts with a known body file. Every answer must match that body's size to count as ok. I want to point the load at a server that is already running, such as a live tallyd or one under a profiler, where the response size isn't known in advance. In that case a 200 status alone should count as success.

Today `RunLoad` and `RunClient` take a plain `size_t body_size`. A finished request counts as ok only when curl returns `CURLE_OK`, the status is 200, and `r->bytes` equals that size. Otherwise it goes to throttled on a 429 or to failed. The benchmark knows its body file, so this works there. A caller loading an arbitrary server has no size to give, and any guess would push every response into failed. I'll make the parameter `std::optional<size_t>` in both functions. The ok condition then compares bytes only when a size is given, so `std::nullopt` means a 200 is enough. I prefer this to a sentinel such as 0, because an empty body is a legitimate expected size. It's also simpler than a separate flag in `LoadOptions`, since the size already travels as an argument.

The header declaration, its comment and the `ok` field's comment need updating, and the header needs `<optional>`. The existing benchmark callers passing a `size_t` still compile through implicit conversion and behave the same. The new standalone `load` mode in the bench driver will pass `std::nullopt`. A test should check two things. First, with a size given, a 200 with the wrong byte count still counts as failed. Second, with `nullopt`, any 200 counts as ok, and 429s are still counted as throttled.